The 64 KiB read/write block size is defined separately in several places under different names: the CLI read chunk, the output piece, the image fill block, the binary reader block, the line reader block and the output file block. One shared value is wanted so the sizes cannot drift apart and the code stays easier to follow.

This file's readUpTo and Source::readAhead size each read with kChunk, the CLI-level 1 << 16. The same number is also defined as OutFile::kBlockSize, BinaryReader::kBlockSize, LineReader's private kBlockSize, an anonymous-namespace kBlockSize elsewhere, kPiece in the printing code, and kFillBlock used by the image window. They all mean "the unit the kernel serves fastest," so I define a single kBlockSize in the pelrec namespace of the platform files header next to the file types, and drop each local copy. Here that means replacing kChunk with kBlockSize in both places. The arithmetic stays the same, since min(kBlockSize, n - had) still limits each read to what is still wanted.

This file probably already includes the platform header for readSome and FileDescriptor, but I should check that. Nested pelrec::cli code finds pelrec::kBlockSize through ordinary lookup. Every user of kChunk, OutFile::kBlockSize and kFillBlock needs updating, including the image window test. A build plus the existing read and copy tests should pin this down, since the value itself does not change.